The remessa export sources put the reference and pointer markers against the parameter name, as in `const Registro &cliente`, while the style we want attaches them to the type, as in `const Registro& cliente`. The customer writer and the other remessa files (orders, products, the shared helpers and their headers) mix into the same codebase, and the inconsistent spacing adds noise to reviews and formatter runs. Bring these files to the type-attached style everywhere, in declarations, definitions, lambdas and range loops, with no change in behaviour or in the generated files.

The customer remessa source writes every reference parameter with the ampersand against the name. That covers the helpers in the anonymous namespace (soNumero, campoLimpo, campo, coordenada), the public functions SqlRemessaCliente, SqlCargaInicialCliente, LeClientesRemessa, LinhaCliente, GravaArquivoClientes and GravaRemessaCliente, and the lambda handed to EscreveRegistros. None of this is a bug. It only clashes with the spacing we want, where the marker belongs to the type. The work is purely mechanical, and the SQL text, the field widths and the control flow must not change.

I want to do this by hand in one pass over the remessa files, not piecemeal. Changing only the .cpp would leave its header declaring the same functions in the old form, and readers would see two spellings of one signature. So the header that declares SqlRemessaCliente through GravaArquivoClientes gets the same edit. The sibling files follow too: the order file with divisaoPesoMedio, formataPedido, formataItem, campo, parteItem, SqlRemessaPedido, SqlRemessaItensPedido, LePedidosRemessa and LeItensPedidosRemessa; the product file with decimal, texto, LeProdutosRemessa, LinhaProduto and GravaRemessaProduto; and the shared helpers with LeRegistros, NomeArquivoRemessa and ArquivoTextoRemessa::escreveLinha. Setting a PointerAlignment in a formatter config and reformatting the whole tree is also an option, but that would touch far more than this area. I would rather keep the change scoped and let the config be its own decision. I still need to check whether a formatter config exists that would fight the new style.

There are edge cases worth watching even in a whitespace change. In LeRegistros the structured binding `const auto &[nome, valor]` becomes `const auto& [nome, valor]`, which needs a space before the bracket to stay readable. In LePedidosRemessa the range-for over `Registro &registro` gets the same treatment, and its continuation line may need re-indenting to stay aligned under the opening parenthesis. The multi-line signatures of GravaArquivoClientes and GravaRemessaCliente keep the same line breaks. I check that no wrapped line runs past the column limit once the spaces move, and re-align any continuation line whose alignment shifts.

I also have to leave alone anything that only looks like a reference. The lambda captures are an example: `[roadnet]` captures by value, and the `[&]` passed to ExecutaEscritor stays as it is. Neither the SQL strings nor the QStringLiteral contents contain an ampersand that should be touched, so a blind search and replace is risky. I edit signatures and declarations, not string bodies.

Other files in the project probably still use the old spacing outside these remessa sources. They still need a look, but I am not widening the scope here. Declarations and definitions have to match in each header/source pair I touch, otherwise the inconsistency just moves.

No new test is needed, because nothing observable changes. What should be confirmed is that the build is clean and the existing remessa tests pass unchanged. That includes the ones checking LinhaCliente and LinhaProduto output widths and the SQL produced for each dialect. A text diff ignoring whitespace on the touched files should come out empty. That is the clearest evidence that no token moved except the spacing around `&`.